The result chart and the result dumps read the full form of the standard report. That form prints a well's cumulatives and period figures in whole units, so a well held to 0.2 MMscf a day charts 0 a day and only a whole-MMscf cumulative. Both should show the model's own figures to three decimals, while the full report the user reads keeps its layout.

Today the full form writes the well cumulative columns with 0 decimals, and only the compact form gets 3. The chart's loader needs the full form, because it finds each item's rows under their dash rows. So DrawResultGraph forces compact to false and gets the whole-unit figures. WriteDumpReport builds a default request, which is also the full form. I could switch the importers to the compact form, but then the loader loses the dash rows. I could raise the full form's decimals for everyone, but that changes the report users read.

Instead I'll add a separate fineCumulatives flag to ReportRequest, which defaults to false, so requests that leave it alone keep today's output. I'll also add one helper that sets the full form plus the flag, so the chart and the dumps cannot drift apart. The row writers then pick 3 decimals when either compact or fineCumulatives is set. A log without its companion still holds only whole units, so the record's own decimals must cap what gets printed. A test should load the chart from the work file and check that wells at 0.2 and 1.504 chart those rates and the model's cumulatives.